When the natural cubic spline curve turns back in concentration between two neighbouring standards, some readings in that stretch give no concentration. The user just sees a blank result and gets no explanation. The fitter should report this as a problem with the curve. The report should say which standards the fold lies between, and for each reading it should say whether that reading is affected. Users can then understand the missing values and fix their standards.

The spline fitter currently runs its optimization and stores the resulting spline as JSON in parameter 2. Nothing inspects that spline afterwards for segments that fold back on themselves. The base CurveFitter now offers a virtual readBackProblem that returns nothing by default. I'll override it in NaturalCubicSplineFitter. The override parses the stored JSON with BezierSpline::parseJson and walks each segment. It uses foldsBack(k, 0) to decide whether a segment folds back. The segment's endpoints are control points 4k and 4k+3, and these are the standards. For each fold I'll build a translated, locale-formatted message that names the two standards' concentrations. I'll also record the open interval between the two endpoint readings.

The per-reading function returns the message for the first fold whose interval strictly contains the reading. Otherwise it returns an empty string. The bounds are exclusive on purpose: the standards' own readings do read back, so they must not be blamed. The standards argument isn't needed here, because the control points already carry them. If the parameter is invalid, or the JSON fails to parse with a runtime_error, I return no problem rather than guess. If no segment folds, I also return no problem. The overall reason joins all the fold messages with spaces.

A test should fit data that forces a fold and check that the whole-curve reason names both standards. It should check that a reading strictly between them gets that reason, and that the endpoint readings and readings outside the fold get an empty string. A monotone fit should report nothing.